Lookups in the in-memory file store cost more than they should, and the fuzzers and tests make a great many of them. Even when the path is already clean, a lookup copies it into a new key string. When the exact name is missing, the case-insensitive fallback builds lists of every child of the folder before comparing names. The test helper that copies shipped data also walks the data folder again on every call.

Lookups should get cheaper without changing any result. That covers which file is found, the byte-order tie-break among case-insensitive matches, and what a copied test folder contains.

Today `Key` returns `written` by value, so even a clean path costs a string allocation before `files_.find`. `FileAt` pays that on every call. `Find` pays it, then checks files and folders, and on a miss calls `Children(folder, false)` and `Children(folder, true)`. Each call returns a vector of names, and `UpperAscii` is applied to each name before comparing it with the uppercased wanted name. I haven't checked `Children`'s cost in detail, but it probably scans well beyond the folder and allocates a string per name. That is a lot of work just to learn that nothing matches.

The first fix is heterogeneous lookup. If `files_` and `folders_` use `std::less<>`, I can `find` with a `std::string_view` over `path.native()` when the path is clean. I'll pull the existing cleanliness test out of `Key` into a helper, so both places share one definition. A small templated `Exactly(entries, path)` then either searches with the view or falls back to `Key(path)`. `HasFolder` takes a `string_view` as well. I prefer this over caching keys or interning paths, because it adds no state and leaves `Key` as the single rule for normalising.

For the case-insensitive fallback, the sets are already sorted. Every key under a folder starts with the folder's prefix (`folder + "/"`, or `"/"` for the root, or empty for the relative root), so those keys are contiguous from `lower_bound(prefix)`. I can scan that range, stop at the first key that no longer starts with the prefix, and skip children containing a further '/'. The comparison should be an in-place ASCII case fold with no allocation. The result keeps the old rule: the byte-order smallest among files and folders alike, empty when none. That rule goes in the header comment for the new private method, so `Find` can drop its loop.

There are some edge cases to watch. A sibling like "a-b/x" sorts before "a/" and "a0/x" sorts after the whole "a/" range, so the prefix check and `lower_bound` exclude both. With an empty folder the prefix is empty and the scan covers everything, but the '/' filter still keeps only top-level relative names. An absolute key like "/a" contains a '/' and is rejected there. In `Find` I now check the exact file before `has_filename()`. A path with a trailing slash is not clean, so it goes through `Key`, and either way the function returns `path` unchanged, so results match. I should confirm the new fold agrees with `UpperAscii`; it probably only maps a–z.

The test helper `CopyFromData` caches file contents but still runs `is_directory` and a recursive directory walk per call. I'll cache per relative path instead: whether it is a folder, plus the list of destination-relative files with their bytes. Repeated copies then only call `MakeFolders` and `Write`. The streamed reading stays, for the same reason as before: the system copy call gives up under the fuzzers' timer signal. That needs `<utility>` and `<vector>`.

Tests should pin down several things. `Find` with a wrong-case name returns the byte-order-first match when a file and a folder both match. It ignores grandchildren and prefix-sharing siblings. It works at the root and in the relative top level. Paths with "./", "//" or a trailing slash resolve the same as their clean forms. `FileAt` still finds files by exact name and by case-insensitive name. Copying the same data folder twice gives identical trees.